The MPEG reader tests carry their own copy of the "pull everything until the component says it has no more" loop, while the reader-chain test helper has a near-identical one that only works on the end of the chain. The two copies already differ: the MPEG copy has no cap on the number of calls and does not round the buffer down to whole frames. Any reader test should be able to drain a single component with the same loop-state handling, so that all tests exercise streaming the same way.

Right now `ReaderChain::PullAll` drains the chain's `pcm` converter. Each call gets a buffer of `bufferSize` bytes, rounded down to a multiple of the wave format's `blockAlign`. It passes `looping`, `loopCount` and a `loopsLeft` value that carries over between calls, and it stops when `more` comes back false or after 100000 calls. The MPEG test file has its own `Stream` function that does the same for a `TMMMPEGFile`. That copy hands the raw `length` over as `bufferLength` and loops with `for (;;)`, so a reader that never clears `more` would hang the test rather than end it. Besides the call cap and the frame rounding, the real difference between the two is which component gets pulled, so one helper with the component as a parameter covers both.

I'll make it a free function in the test namespace that takes a `TMMDSPComponent&`, reads `blockAlign` from that component's `GetWaveFormat()`, and keeps the loop fields and the call cap. The chain's member becomes a one-line forwarder over `pcm` with its 4096 default. I'm dropping the looping arguments from the member rather than forwarding them. Chain callers that pass looping values would then break, so that still needs a look across the tests. Anyone who needs looping can call the free function on `pcm` directly. The MPEG tests include the chain header and call the shared helper. This is probably fine because `TMMMPEGFile` is a `TMMDSPComponent`, which is worth confirming.

Frame rounding now applies to the MPEG tests too. The expected sizes point to 4-byte frames for the first fixture and 2-byte frames for the second. Sizes of 4096 and 1000 divide evenly by those, so the requests stay the same and the existing length assertions should still hold. That includes the looped case, which expects three passes when `loopCount` is 2.